The catalogue translates every piece of text a message quotes, so a user's value, a path or an argument that happens to equal a known Russian text comes out translated. Only texts the system itself produces, such as nested messages or field names, should be translated; everything else should stay exactly as given.

Today a source with marks becomes a regex with a lazy group per mark. Substitute then appears to translate every captured argument in turn, which is why the comment there says each argument is shorter than its line. So "Пожар после Пожар" becomes "Пожежа, потім Пожежа", and a path containing "Пожар" would be rewritten too. The patterns are also tried in table order. A quoted value that holds another source's fixed words, like "или --", can therefore be taken for that other message. I'll let each TTranslation declare which marks are the system's own (a TMarks set named Translated, defaulting to empty). The catalogue constructor should reject a declared mark that is absent from the source.

Pattern building moves into PatternOf, which also counts the fixed bytes before the first mark and the fixed bytes overall. The constructor stable-sorts the patterns by those two counts, highest first, so a message whose own text starts the line and has the most fixed text wins. The bare-mark check can then simply test whether any fixed bytes exist. Substitute must translate only the declared marks. The test should pin quoted values that equal keys, values containing another source's words, nested messages, and that the Russian catalogue leaves every line untouched.